Editing in a label window is coarse and missing common tools. Mouse positions are rounded to whole millimetres. The arrow keys always move by 20, cannot be undone, and move locked objects too. Handles and hit distances ignore the zoom. Double-clicking rich text does not let me edit it in place. After one rotation I have to re-enter rotate mode. An unreadable picture is only noticed later. Wanted: fractional-millimetre positions, undoable arrow nudges with finer steps on modifier keys, guidelines dragged out of the rulers and saved per label size, and in-place text editing.

Right now every mouse handler turns the pointer into a whole-millimetre QPoint through DesignPoint and passes ints to the controller. The status text is built from Scale->ToUnits on the area point. The arrow keys call MoveSelectedBy with a fixed 20 and then ChangedWithoutUndo, so the move leaves no undo step and ignores Locked. pwDblClick switches to dsAngleCursor whenever the state is idle. The next mouse-up sees dsAngleCursor and drops back to idle. After a rotation the mode is gone. Handle size and hit distances never follow the zoom.

I'll move to QPointF and floats through press, move and release, and report the pointer as "X=… Y=… mm" with one decimal. Distances that should look the same on screen at every zoom (handle size, click tolerance, snap tolerance) are defined in screen pixels and divided by the scale's PixelsPerUnit. Zoom and scroll can change between events, so I recompute them at the start of each pointer event rather than caching them. The body's width and height go to the controller in the same place, probably for snapping to the label edges. That needs a float-based controller interface: SelectMove and SelectUp with the shift state, Nudge, SnapPoint, OnRotationCorner and BeginRotate, plus the tolerance fields. Those still need a check in the controller.

For rotation I keep the angle state after the double click by setting a flag that the matching release consumes. In that state, a press on a rotation corner starts dsRotating. A press anywhere else falls through to normal selection. Releasing after a turn returns to dsAngleCursor, so the next turn needs no new double click. Escape leaves the state. Deleting the selection also clears it, because there is nothing left to turn. A double click on unlocked rich text first tries EditTextInPlace, and the angle state starts only if something is selected.

Guidelines live in the controller as two float lists. They load from the settings keyed by label size and are stored back when a drag ends. A press on a ruler appends a guide and drags it. I map the ruler event into pw coordinates so one MoveGuide serves both paths, and it snaps to the grid when SnapGrid is on. Dropping a guide outside pw along its axis erases it. On the drawing area, a guide is grabbed only when no object is under the pointer and the point is not on the handles of a single selected object, so guides never steal object edits. Hover over a guide shows a split cursor. Starting a guide forces ShowGuidlines on so it is visible at once, and GuideAt returns none while guides are hidden.

Nudging uses 20 by default, the grid step with Shift (falling back to 1 when a grid step is not positive), and 0.1 with Alt. Auto-repeat is passed through so a held key merges into one undo step. Locked objects are presumably skipped inside Nudge. The image tool checks the chosen file with CheckPictureFile before arming. Scroll and zoom call a ViewChanged hook so the in-place editor can follow the view. The delete undo group gets a "Cut" or "Delete" label. The window class must implement EditTextInPlace and CheckPictureFile, may override ViewChanged, and call LoadGuides when a version opens or the label size changes.

Tests should pin the nudge rules with grid steps of 4 and 5: a plain step, a Shift step, an Alt step, one undo step per press, a held key counting as one step, and locked objects not moving. Creation frames should be compared with a tolerance now that coordinates are floats. Guide tests should cover creating a guide from a ruler, removing it by dropping it on the ruler, snapping, and persistence per label size.